ASCII case-insensitive comparison and lowercasing are written out again and again across the codebase. The HTTP client, the proxy's header parser, the URL parser, the shortcut parser, the tray locale lookup, the GTK scheme helper and a test all carry their own copies, and some of them use locale-dependent tolower. We want one shared, locale-independent ASCII implementation that all of these use, with the same behaviour as before.

In this HTTP client file, an anonymous-namespace helper called same_name lowercases A–Z by hand and compares two names with four-iterator std::equal. Response::header uses it to look up header names, and Transfer::header_line uses it to spot a Location header. Other places do the same job in their own way. The proxy has iequals and istarts_with, and the URL parser has equals_ignore_case plus a char-returning ascii_lower. Some copies call std::tolower, which depends on the C locale. I am adding a small shared header, vk/text.hpp, with ascii_iequals and ascii_lower, and removing the local copies. That way every caller folds case the same way, and only A–Z, never bytes 0x80 and above.

Here that means including the header, deleting same_name and its namespace, and calling vk::text::ascii_iequals at both call sites. Two things need checking. First, ascii_iequals must return false when the lengths differ, because same_name's four-iterator std::equal did. Second, it must fold both arguments, since equals_ignore_case only lowercased the left side. Another file uses iequals without including a header for it, so it probably needs the new include. A test should check that Response::header finds "content-type" for "Content-Type", does not match a prefix or a longer name, and leaves non-ASCII bytes unfolded.